A run over a long span of days, such as registering or removing a year or more of day files, makes several system calls for every day. It stats, asks write access, probes folders and reads again, even for months whose folder does not exist yet. Each day should cost about one call. Days in a missing month folder should not be read at all. A new day file should be written only if nothing appeared on its path since the plan looked. A delete should not ask about access again when the plan already checked it. Behaviour and error reports must stay the same.

Today readStamped opens the file, calls fstat and keeps reading past the size it saw into a probe buffer, in case the file grew. Every plan then asks mayWriteFile for each day, even for a plain file the user owns and may write. makeDir first asks QFileInfo whether the folder is there and then goes through QDir. Writing a day goes through writeAtomic, and deleting goes through remove. Neither can use what the plan already learned about the file, so each day costs more calls than the work needs.

I switch the stamp read to statx on the open descriptor. It gives the same mode, size, times and group, plus the owner and the immutable attribute. With those I record owner and ownerWrites. ownerWrites is true only when the mode has S_IWUSR, the file system reports STATX_ATTR_IMMUTABLE in its attribute mask, and the bit is clear. If the file system cannot tell, the flag stays false and WriteCheck falls back to the full mayWriteFile question. The device is rebuilt with makedev from the major and minor numbers. settledAt now takes the two nanosecond values, so it works from either stat structure. I also stop reading at the size that was seen whenever that size is above zero. Anything that grew afterwards leaves the file with a different size from its stamp, so a later unchanged check probably catches it and the run reads again. A file that reports no size still goes through the probe buffer and the kMaxReadBytes bound.

For new day files I add writeIfAbsent. It creates a temporary file beside the target with O_EXCL and mode 0666, which gives the mode open(2) would, less the umask. It tries up to 100 random names. Then it renames the temporary file onto the path with renameat2 and RENAME_NOREPLACE. EEXIST means something took the name, so *changed is set and the caller reads again. EINVAL or ENOSYS means this file system cannot rename without replacing. I remember that in noReplaceUnsupported_ and also report changed, so later calls return at once and the caller uses the normal path. On failure or change the temporary file is unlinked, and a close error counts as a write failure. I build the name from randomLetters, which now draws one 64-bit value and takes six base-62 digits from it instead of six bounded calls. randomSuffix wraps it for the existing callers. I also drop the stray umask comment that had ended up above it.

removeSeen deletes a file the caller has already found unchanged. It runs faccessat with AT_EACCESS only when the plan's check did not mark the stamp writable, and then unlinks. makeDir now calls mkdir first and treats EEXIST as success only when the path really is a folder, so the common case of creating a missing folder takes one call. The failure text stays "cannot create the folder".

Around this, FileStamp gains owner, ownerWrites and writable, and IFileSystem gets default versions of the two methods. The default writeIfAbsent reports changed, and the default removeSeen calls remove. FailingFileSystem forwards both with its injected failures. WriteCheck compares the owner with geteuid, and planDay skips reading days whose month folder is missing.

Tests should pin down that a remove reads each file exactly once. They should check that a register in a month without its folder reads nothing, and that a file saved during the run is still noticed and left alone. For writeIfAbsent, a test should check that an existing file on the path is kept and *changed is set, and that no temporary file is left behind.